The in-process workspace benchmark assembles its response body on its own, separately from how the service builds the same workspace reply. Its timings can therefore drift from what the server really costs, especially for large answers. The benchmark should time the same reply construction the service uses.

Right now `inprocess` loads the workspace from the store and then serializes `Json{{"data", views::workspace(w)}}` inline. That is its own copy of the envelope the handlers build. The brace-initializer form goes through an initializer list, and that probably copies the whole workspace view into the object before dumping. `dataReply` in the handlers is being changed to emplace the moved data into an object body, because answers can be large. If the benchmark keeps its own literal, it keeps measuring the old copy and misses that improvement.

So I include `http/handlers.h` and build the body with `dataReply(views::workspace(w)).json.dump()`. I use the real helper rather than copying the emplace-and-move code into the tool, so the two paths can't drift apart again. The default status argument doesn't matter here, since only `.json` is dumped. The output must still be an object with a single "data" member, so the byte content should stay the same as before. A check should compare the dumped body against the old inline form for the same workspace. The tool still hard-codes a 90-day lookback, while the service now has a configurable workspace window. That probably deserves a look so both use the same window.